The command-line download and upload commands handle the configuration file differently from the editor, and it shows. If the tool is stopped with Ctrl-C or killed, its temporary working copy stays on disk, and copies left by earlier runs pile up. Errors from the database name that temporary copy rather than the user's file. An upload should refuse a file it cannot replace with a clear reason, before anything is asked of the controller. When an upload succeeds, the file should be saved the same way the editor saves it. Both tools should behave the same.

Today onConfiguration builds a local WorkingCopy from the absolute path and checks ok() and errorText(). It passes copy.path() to open_existing_database, so any message the store raises names that temporary file. For an upload it does its own check: the file and its directory must be writable. After a successful upload it calls replaceOriginal(). That is a separate implementation from the one the editor uses. The editor's copyBack is documented as saving through links and keeping the file's owner and mode, and refusing a read-only file. Whether replaceOriginal does the same needs a look. Either way, two code paths for one job will drift apart.

I'll switch this file to the shared orvane::files pieces the editor now uses. The shared WorkingCopy throws on failure instead of reporting through ok(). Since construction can fail, I hold it in a unique_ptr and catch std::runtime_error to print the message and return kExitFailed. The copy then lives until the function returns, which probably also disposes of the file. The upload pre-check becomes whyNotReplaceable(options.file). It only runs for uploads (downloads get nullopt) and still happens before the controller is contacted. The message is now that reason with "; an upload cannot replace it" appended, so the old "read only" wording goes. Saving goes through copyBack(copy->path(), options.file), and a failure is still reported with "is unchanged". open_existing_database gets options.file as the name to use in its messages, matching the editor's call.

The remaining gap is termination. At the top of run, before the simulator or link is set up, I'll install removeWorkingFilesOnTermination so Ctrl-C or a kill deletes the working copy. Then removeLeftovers clears copies from earlier runs. One thing still needs checking: removeLeftovers must not take a copy that another running instance, such as an editor session, still holds.

A test should show that an upload to a file the tool cannot replace fails with the reason, exits with failure, and never reaches the controller. It should show that a failed copy-back leaves the original byte-for-byte unchanged. It should show that errors from opening a damaged file name options.file. Finally, it should show that a run interrupted by a signal, or a leftover seeded from a finished process, leaves no working copy behind afterwards.